The overview chart has a 0–255 envelope plot and a per-column "pause" strip. From these you cannot tell how much of each column actually counts as signal once the fill has run. A column full of bits, a dropout, and silence pushed over the threshold by noise or a DC offset can look alike in the envelope. Add a strip that shows the on share of each column. It should read about half where bits are, near zero in a dropout, and near full where the silence is lifted. Give it a short legend line so the chart explains itself.

Today `overview_svg` draws an SVG of height 240. The envelope sits between `top` 24 and `bottom` 134. The pause strip sits between 140 and 176, and the tick axis is at 180. One legend line sits at the bottom: the pause legend at `height - 4`. The calibration window is a pale rect spanning exactly `top` to `bottom`, and its label is drawn at `top + 10`, inside the envelope. Each `EnvelopeColumn` carries low, high, unknown and pause, but nothing about how many of its samples are on after the fill. That is why the chart cannot separate "bits here" from "everything lifted over the threshold" except indirectly through the pause strip.

On the data side, `measure` already walks each sample and has `war`, the post-fill buffer, next to `raw`. I'm adding `on` and `samples` counters to `EnvelopeColumn`. `on` increments when `war` is nonzero and `samples` counts every sample, so the share is just on/samples. I keep `samples` as its own count and don't derive it from the column width, because edge columns can be partial and the actual per-column count is the right divisor.

For the drawing, I'm inserting a new band between the envelope and the pause strip, with `signal_top` 142 and `signal_bottom` 166. The pause strip moves down to 174–204 and the ticks to 208, and the height grows to 276. I draw a light grey background rect across `plot_w`, then one path with a subpath per column. This matches the single-path style and keeps the SVG small compared with one rect per column. Each bar rises from `signal_bottom` by `share` times the band height. The width is `max(w, 0.5)` so very narrow columns still show. An "on" label goes at the left margin, like the 0/128/255 labels. Columns with zero samples are skipped so there is no division by zero. The whole band is guarded by `n > 0`, and an empty path is not emitted.

The block-boundary lines already run from `top` to `pause_bottom`. Since `pause_bottom` moves, they extend through the new band for free. The calibration label at `top + 10` collides with the trace, so I'm moving it above the plot to `top - 1` and extending the highlight rect up by 10 to hold it. There is a 24-unit margin above `top`, so it fits. The new legend line goes at `height - 18`, above the pause legend, which stays at `height - 4`. The grown height leaves room for it below the axis at `ticks + 12`.

Tests should pin the share arithmetic in `measure`. A block whose fill output is all on gives `on == samples`. A dropout gives `on == 0`. The counts should sum correctly across block boundaries. For the SVG, I'd check that the height is 276, that the path appears only when at least one column has samples, and that the "on" legend text is present. Existing golden outputs for the overview will probably need updating because the coordinates shift.